When a stored work order is opened and its vehicle (or client) has since been deleted from the records, saving the order again loses its client and vehicle ids. Re-saving should keep the order tied to the client and vehicle ids it already holds.

When an existing order is opened, ajustesActivacion calls leerVehiculo with the ids from TxtIdCli2 and TxtIdVeh2. If the vehicle row is gone, the lookup finds nothing, so the vehicle fields stay blank (Text3 is empty) and, probably, so do TxtIdCli and txtIdVeh. The save then writes whatever those boxes hold, and the stored Id_Cli and Id_Coche are overwritten. The stored ids in the "2" boxes are still correct, so the fix is for ajustesActivacion to copy them back into TxtIdCli and txtIdVeh after the lookup, and only when those boxes are empty. A found record still wins. I don't want to force a vehicle re-selection or fail the open. The order should stay readable and savable even when its vehicle has been removed.

The test stores an order, adds a work item, deletes all Vehiculos rows, and opens it on the order tab. It checks that Text3 is empty, so the vehicle really wasn't found. It then answers the save and print prompts, clicks CmdGuardar, and confirms that ODTS still holds the original idCli and idVeh. While I'm here, the restore-on-failure guard that documentoFactura uses for its number box becomes a shared RestaurarSiFalla helper. CmdAlbaran_Click uses it too, so TxtNAlbaran is put back to its previous value if the save fails.